The main window copes badly with real use. Each row arriving in the Results triggers a full refresh of every command and status pane, so the window lags on fast output. The Results are only a dock, sized by fixed numbers, so they can be squeezed to nothing. Copy, Cut, Paste, Select All and Undo work only in the host and Profile Name boxes. Narrowing the window cuts off toolbars and the status bar. Failed web or mail links fail silently. Changing the look leaves button sizes as they were. The window does not open with focus ready for a host.

Today every `textSizeChanged` from the Results pane calls `RefreshCommandUI`. That function redoes the operation, log and pane commands and then `refreshStatusPanes`, which reads the log file's state and size. During a ping or scan the Results grow a row at a time, so each row pays for all of that. I want the two expensive measurements to be coalescible: the Results' text size, and the log's commands and panes. I will put each behind a small throttle object with `request()` and `runNow()` and split `refreshStatusPanes` into `refreshTextSizePane`, `refreshLogPanes` and a shared `applyPaneState`. `RefreshCommandUI` keeps the cheap panes (status and ISPinger) immediate. It requests the throttled work while `m_operationState.flags.anyBusy()` and runs it at once otherwise, so an idle window never shows stale numbers. The size signal goes straight to the throttle instead of to a full refresh.

The Results currently live in a `QDockWidget` split beside the Profile Manager. `showEvent` then sizes them with `resizeDocks`, using heights like `height() - 450` and widths like `width() - 400`. That lets users, or a saved layout, shrink them away. I will make the pane the central widget with a minimum size, snapshot `saveState()` as the starting layout, and do the arranging in one place after the window is shown. That place tries the saved state and falls back to the starting one when there is none or `restoreState` refuses it. Layouts saved while the Results were a dock probably need that fallback. The starting option-pane height comes from the panes' own size hints rather than a constant. The Profile Manager gets at most 400 pixels or a third of the width. The pane no longer has a dock title, so its caption and icon move into its own toolbar, and its context menu takes captions from the command table instead of a hard-coded switch.

The edit commands are skipped in `createCommands`, and `OnEditCommand` knows only the two boxes, with Undo, Paste and Cut refused in the Profile Name box. I will register every accelerator. The handler then dispatches on the focus widget: inside the Results it triggers the pane's own command if that command is enabled, and otherwise any line edit or combo box line edit in the frame gets the operation. `KeyboardHooks` must now learn the accelerator list so its Enter handling does not swallow them. It should also refuse focus outside the frame, such as in dialogs.

For width, `keepBarsWhole` sets the window's minimum from the Hosts toolbar and the status bar's minimum hint plus separators. I run it after building the bars, when the look changes, and again once shown, because the size grip only exists then. A toolbar flow helper reflows lines of toolbars on resize. Before saving I strip the breaks it added, so the saved layout reflects the user's arrangement rather than one width. Reflow waits for `m_shownOnce` to avoid work before the first arrangement.

`ApplyVisualStyle` should pick the icon size and tool button style from the look, and pass them to the Results pane too. Links go through an injectable opener, so a failure shows a warning naming the address and tests need not launch a browser. The host box takes focus once the panes are arranged.

Tests should cover several points. Enter that closes a dialog of the window starts no ping. Copy and Select All act on the Results and on ordinary edits wherever focus is. A failed link opener produces the warning. A starting layout leaves the Results no smaller than their minimum. The text size pane catches up after a busy operation ends.